Each game test that checks the end of a game repeats the same steps by hand. It arms a check for the moment the result box appears, confirms the box, and makes the final move. It then verifies that the check ran, that exactly one box came with the right text and title, and that the test is back in the main window with the best list hidden. The copies drift apart, and it is easy to forget a step. The game-end tests should state these steps once and share them.

Right now the word-catch test calls listeBeiMeldung to get a shared bool flag, then calls t.boxen.ok() and gehe(f, 12, 6). After that it checks the flag, checks that the box count is 1, checks the text "Du hast es in %1 Sekunden geschafft." with the title "Wortfange", calls zurueckImHauptfenster, and checks that Liste1 is hidden. The gallows and prison tests repeat the same sequence. The lose case in the gallows test even inlines its own beiMeldung lambda, because it has no list to check. I am folding all of this into one helper in the shared test header. The helper takes the final move as a callable, the expected text and title, the list (which may be null) with its entries, and an extra condition. Because the helper now runs the move itself, the flag can be a plain local captured by reference instead of a shared_ptr. The helper clears beiMeldung afterwards so the reference cannot dangle.

I compare against the box count taken before the move rather than a fixed 1, so the helper also works when earlier boxes were shown. The helper checks that the list is hidden after the return to the main window. So this test keeps only its own checks: the file contents, and that Zeit1 is disabled and Bezeichnung8 is hidden. The existing condition that Zeit1 is disabled while the box shows is passed in as the extra condition.